The end-to-end station test world cannot emulate the machine's power source or the agent's system bus, and cannot change the server's heartbeat config mid-run. We need this to test keeping a feeding station awake on mains power and recovering after a wake from sleep.

Today StationWorld::Options only covers consent and extra agent flags. The world can plug and unplug devices, send control lines and queue heartbeat commands, but nothing else about the environment can be set. The agent now gets a keep-awake loop, started only with a consent file, that works while the manager is enabled with receivers present. It also gets a resume watcher that recycles decoders and pokes the loops. Both depend on what the machine reports about power and on the system bus, so tests must control those inputs rather than inherit the host's.

I add a power option for the emulated /sys/class/power_supply that takes "ac", "battery" or "none". It defaults to "none" so existing tests keep a neutral machine. I also add a systemBus address exported as DBUS_SYSTEM_BUS_ADDRESS. When it is empty, the world points the agent at an address where no bus listens, so a test never reaches the developer's real bus. The .cpp side still needs to build the fake sysfs tree and pass both settings to the agent. How the agent is pointed at that tree needs a look.

A setServerConfig method replaces the heartbeat reply's "config" object from then on, so a test can flip server settings mid-run. Tests should pin down several things: keep-awake engages only on AC with a consent file; the options file can turn it off, and an unreadable file leaves it on, following optionOn; and a missing bus does not break feeding.